When a save is refused because a player field holds a character that the save's code page cannot store, the message names only the field and the code page. The user then has to guess which character is the problem. The message should also name the first offending character, so it can be found and replaced quickly.

Today CommitSteps::First checks whether unstorableField_ is non-empty and, if so, shows "field: " followed by messages::NotInCodePage(codePage). The check below it only answers yes or no. IsTextInCodePage and CanHold report whether the text fits, not what fails, so the character is lost before it ever reaches here. I will give CommitSteps a third constructor argument, the character, and pass it to a NotInCodePage overload that takes the character. The argument defaults to empty, so callers that don't know the character keep compiling. If the string is empty, the overload falls back to the old wording, so a missing character never produces a broken message like "holds ''".

Other places need to supply the character. The CWnd check should return the first unstorable character instead of a BOOL. UnstorablePlayerText should return the control id together with that character. The session code should record it for each field when qh_set_player_text sees it, so qh_commit_begin can pass it on. Tests should check two cases: the refusal message names the character, and an empty character gives the original text.